The flashcard printer and the results printer each carry their own private copy of the rule for getting the correct option's text from the test window: the text of A to D that the answer letter names, or nothing otherwise. Duplicated rules drift apart. There should be one shared definition that both printers use, so that they always agree on what a card's correct answer is.

Right now this file has a local CorrectOptionText that reads txtAnswer and returns the text of txtA, txtB, txtC or txtD when the answer is exactly "A", "B", "C" or "D", and an empty string for anything else. PrintFlashcards uses it for the answer side of each card. It also feeds it into CardSize, so the chosen size can shrink until both sides fit. The results printer has an almost identical copy. Besides returning QString() where this one returns {}, its comment differs, stressing that an answer outside A to D never yields an earlier question's text. Nothing is wrong yet, but two copies can quietly diverge.

The session card module already holds helpers that work on frmMain, such as ClearAnswerState and SetDrawnOptions. So I'll declare CorrectOptionText(const frmMain&) in its header, with the stronger comment, and include QString there. Both printers then include session/card.h, drop their local copies and call card::CorrectOptionText. The behaviour has to stay the same. A test should pin each of A to D to its option's text. It should also check that a blank or other answer gives an empty string, not leftover text from an earlier question.